CallFormula and ResizeWorkGlobal return a failure code that callers can silently drop, so a failed call or a missing work series can go unnoticed. The compiler should complain whenever a result is ignored without thought. Each call site should either check the result or show that ignoring it is deliberate and why.

In ReloadSources I call CallFormula for each price source item that has a node, and then read c->errorFlag right after UndoPriceSwitches. The returned int is redundant there, because the failure already lands in the context's errorText and errorFlag. In MakeChildContext I call ResizeWorkGlobal on the child and drop its result. CallFormula is about to become [[nodiscard]], and ResizeWorkGlobal is probably being marked the same way, so these bare calls would now warn. The fix is to cast each to void, with a comment saying why that is correct.

I choose the void cast over checking the result. In ReloadSources the error path already exists through errorFlag. In MakeChildContext, turning a resize failure into an early return would change what callers get back. The comment notes that a work series that cannot be allocated makes the evaluation that needs it fail. The other call sites have to follow the same pattern: the CompileCallOperand path and the command-line main get void casts, and tests and benchmarks assert the result through EXPECT_EQ or RequireDone. A build with warnings on should show that no ignored result is left.